The Sway focus watcher still blocks the window's thread on the compositor. On construction it waits up to a second for the connection and again for each reply to the subscription. Every request for the list of open applications opens a second connection and waits on that too. A slow or stuck compositor therefore freezes the window, including quitting and handling a --profile request. When following stops, nothing records why. The watcher should never wait on Sway, should give up cleanly if the compositor does not answer in time, and should log the reason it stops following focus.

Today the constructor calls `connectToServer` and then `waitForConnected(kAnswerMs)`. It writes the subscription and loops on `waitForReadyRead` until `subscribed_` is set. Every wait is up to 1000 ms on the thread that owns the window. `openApplications()` is worse, because each call opens its own `QLocalSocket`, sends GET_TREE and blocks on the reply. A compositor that accepts the connection but answers slowly can stall the UI once per wait. When `takeMessage` finds garbage or an oversized length, the only result is a `bool`, so the socket is aborted without any trace of the reason.

My plan is to make the whole exchange event-driven. The constructor only wires signals, starts a single-shot `QTimer` deadline and calls `connectToServer`. On `connected` it writes the subscription and asks for the tree. The watcher moves from Connecting to Following only when a GET_TREE reply arrives after a successful subscription. At that point the deadline stops and the watcher logs that it is following. If the deadline fires first, `stop` records "no answer within N ms". I will pass the handshake length into the constructor so a test can shorten it. The header needs a default for it, and also the state enum, the timer, the cached tree, the two tree-request flags and a destructor. The destructor disconnects the socket's signals before `abort()`, so the teardown is not reported as the compositor closing the connection.

Rather than keep a second blocking query connection for `openApplications()`, I will cache the list from every tree reply in `open_` and return it, or an empty list once stopped. The window events on the subscribed socket tell me when the cache goes stale. "new", "close" and "title" mark the windows as changed, and a fresh GET_TREE is asked once the burst has been read. To avoid piling up requests, `askTree` asks only when no reply is outstanding. Otherwise it sets a flag so one more tree is requested after the pending reply arrives. Replies then arrive in order on the one socket alongside events, which `readMessages` already separates by type. Each tree reply also yields the focused window, so `report` probably sees repeats. I still need to check that it drops a report equal to the last one.

`takeMessage` will return a reason string instead of a bool, naming either the bad magic or the announced length against `kMaxMessageBytes`. A refused subscription becomes a reason too, where before it only left `subscribed_` false. The read loop breaks on the first reason and hands it to `stop`, which clears the buffer and cache, logs under `lcFocus` and aborts. Disconnection and `errorOccurred` route through the same path. The early return in `stop` keeps a second cause, such as the abort's own signals, from logging twice.

There are a few edge cases. `setListener` resets `reported_` and asks for a tree only when Following. During the handshake, the tree already requested will report the window in front, so asking again is unnecessary. `readMessages` returns at once once stopped, so late bytes are ignored. `available()` probably still reads `subscribed_`. I need to check whether it should instead reflect the Following state, since a stopped watcher may keep `subscribed_` true.

Tests should use a fake IPC server on a local socket. A server that accepts but never answers must stop after a short handshake without blocking the test thread. A refused subscription, a wrong magic and an oversized length must each stop the watcher and leave `openApplications()` empty. After a successful handshake, a "new" window event must lead to a second GET_TREE, and the cached list must reflect that second tree. Destroying the watcher mid-handshake must not crash or log a spurious close.